The per-person game history does not record how many entries a player took back during a game. A game won with many undos looks the same as one played straight through, so the history cannot tell them apart, and neither can anything built on it later. Each saved game should carry its undo count. Existing history files must still read correctly, with their games counting as having no undos. Adding a game to such a file must keep working and must not rewrite its old lines. An absurd or malformed count should mark that line as damaged.

Today a history file is CSV with the header "tidspunkt,total,placering,deltagere,forventet_tab,held". LaesLinje rejects any line that does not have exactly 6 fields. Fortolk skips line 0 only when it equals Hoved exactly. Tilfoej reads the old data, writes Hoved if the file is empty, and appends Linje(spil). So if I just add a column, every line already on disk becomes damaged, and an old header would be counted as a damaged line too.

I'll add an int fortrudt to THistorikSpil, defaulting to 0, and write it as a seventh field. Hoved gains ",fortrudt". The previous header stays as GammeltHoved, and Fortolk skips either one on the first line. LaesLinje accepts 6 or 7 fields. With 6, fortrudt keeps its default of 0, which is right for games saved before the column existed. With 7, it goes through LaesTal with bounds 0 and a new MestFortrudt of 9999. Undos can be repeated, so the bound only needs to sit far beyond a real game. Negatives, text, an empty field and an eighth field all fail and count as damaged.

I could migrate old files by rewriting every line with ",0". But Tilfoej already rewrites the whole file, and rewriting stored lines is a needless risk. Instead, when the first line of an older file, trimmed, equals GammeltHoved, I replace just that header with Hoved and leave the rest of the data untouched. A mixed file of 6- and 7-field lines then reads cleanly under the new header. I locate the header end with indexOf('\n'), or take the whole data if there is no newline. I do this before the empty check, which still supplies a fresh header for an empty file.

The writer must never produce a line the reader would reject. So Linje clamps fortrudt to the range 0..MestFortrudt, which needs <algorithm>. A count of 12000 is then written as 9999 and read back as 9999, not lost as damaged. The main window's GemHistorik should fill s.fortrudt from Fortrydelser(). The other callers of THistorikSpil probably just get 0 from the default, but I should check them.

Tests should cover these points. Each bad undo field counts as damaged: 10000, -1, non-numeric, empty, and eight fields. A file with the old header and two old lines reads with no damage and fortrudt 0. Adding a game to it gives exactly the new header, the old lines byte for byte, and a new line ending ",3". Undo counts of 0, 1 and 40 round-trip, and 12000 comes back as 9999 with no damaged line.